The LZMA decoder keeps its small state-machine record (the state and the four recent distances) on the heap, behind a separately allocated pointer. That costs an extra allocation per decoder and an indirection on every symbol step. Store that state directly in the decoder object instead, with the same initial values.

Right now LzmaDecoder holds `std::unique_ptr<Machine> machine_`, and the constructor allocates it with `new Machine{0, 0, 0, 0, 0}`. Machine is only five uint32_t fields: the state (0 to 11) and rep0 through rep3. The pointer gains nothing. `step` copies `*machine_` for the trial decode, `run` copies it into a local and writes it back, and `finishMatch` reads `machine_->rep0`. Because Machine is only forward-declared in the header, it cannot be a member by value. So I move the full definition into the private section of the class and give every field a zero default member initializer. That makes a default-constructed member match the old explicit zero initialization.

Next I delete the out-of-line definition, drop the `new` from the constructor's initializer list, and switch every `*machine_` and `machine_->` use to direct access. I leave Model, the literal table and Shape as they are. Model and the literals are large, and Shape is a separate type with no reason to move. A test should check that a fresh decoder starts at state 0 with all reps 0, and that streamed decodes split across calls still match whole-buffer output.